Field extraction for fixed-width stock lines (stock code, description, quantity text) goes through a private hand-written helper that re-implements bounds clamping Qt already provides. I want this simplified, with identical results for full, short and empty lines, so the parsing code is easier to read and maintain.

Right now stockCode, description and quantityText all call a local cut(line, from, count) helper. It returns an empty QString when from is at or past the end of the line, and otherwise slices min(count, remaining) characters. That is exactly the clamping contract of QStringView::mid, which already tolerates a start past the end and a length that overruns. So the helper adds a code path of its own without adding behaviour. I'll drop it and its anonymous namespace, and call line.mid(...).toString() directly with the same offsets: 0/10, 24/40 and 66/6. description keeps its leftJustified(40) padding.

The main risk is edge cases. For a line shorter than 24 characters, description must still come back as 40 spaces. A line ending inside a field must yield the partial text. For a line that ends before a field starts, the field should be empty. Past the end, cut returns a null QString, and mid probably gives a null view that converts to null too. Tests should pin these lengths and the empty line. cut sits in an anonymous namespace, so it has no callers outside this file.